The panel's key numbers are redefined by hand in several places: the keyboard class, the stroke keyboard, the stroke-glyph helpers and the test helpers. Each keeps its own copy of the prior, next, backspace, switch and line keys and of the mapping from stroke keys to digits. Any layout change must be repeated everywhere or they drift apart. One shared definition, with the same behaviour, is wanted.

Today the grid header only computes key rectangles, so every consumer invents its own constants. The keyboard class has KeyPrior 10, KeyBackSpace 14, KeyNext 15 and KeyShift 19. The stroke keyboard has a private strokeDigit mapping 11, 12, 13, 16, 17 and 18 to '1' through '5' and '7'. A test setup file has StrokeKey with a lookup table that returns 0 for unknown digits. The test helper header declares its own PanelKey enum, and the stroke glyph helpers use raw 11 to 18. I'll put a named enum in the grid namespace covering every key by meaning, including KeyLine 2 and KeyCount 20. I'll add StrokeDigit and its inverse StrokeKey there, because the header is already shared. StrokeKey is derived from StrokeDigit so the two can't disagree.

One semantic shift matters. The new StrokeKey returns -1 for no key, where the old test copy returned 0. Key 0 is a real candidate cell, so -1 is the clearer sentinel. I need to check that callers of the test StrokeKey don't compare against 0. A zero digit must not match; the digit guard covers that, since StrokeDigit returns 0 for non-stroke keys. The keyboard class aliases its names to the enum, and the test helper switches to using-declarations. A test should pin down the round trip: StrokeKey(StrokeDigit(k)) == k for every stroke key, -1 for '6', '0' and 0, and no digit for the arrows, backspace or switch.